Calls into the settings store pick their section with a bare 0, so a reader cannot tell which store a read, write or commit touches, or how it differs from the second radio's section. The SSID default, Wi-Fi init and language setup in this file should say plainly that they work on the router's own settings, and behave exactly as before.

Right now modifyDefaultSsid reads SSID1 through qavo::setting(0, …), writes SSID1 and WscSSID with nvram_bufset(0, …), and commits with nvram_commit(0). setLanguageCfg reads LanguageType the same way. Across the project the literal 0 means the router's section and 1 means the second radio's, but nothing in the code says so. The settings header is gaining named constants for both sections, so every 0 here becomes qavo::kRouterSection. The value is unchanged, which means behaviour should not change. I am not adding a wrapper that hides the section argument, because restart8021XDaemon and similar functions still take a section parameter and need to keep choosing it.

In this file the only edits are the five literal sections in these two functions. Functions that already take a section argument stay as they are. Other files that pass 0 need the same treatment, and any of them that uses the constant must include lib/settings.h. A test should confirm that a placeholder SSID1 still ends up renamed in section 0 together with WscSSID and then committed. It should also confirm that LanguageType is still read from section 0.